Streaming-only scales such as the VN-220 report readings and reader failures only as events. Those events carry a source name but not the scale's settings number, so a host that opened scales by number cannot tell which scale a "NewData" or "ReaderStopped" event belongs to. Each event should identify its scale by number so the host can route readings to the right scale.

Today ScalesVN_220_Thread_v1107::ReadFrames sends each decoded weight through sink->ExternalEvent(EventSource(), "NewData", ...). ReadLoop hands RunReaderLoop the sink and EventSource() but no number, so the "ReaderStopped" event names the source too and nothing else. A host that keeps state per settings number has no reliable way to match that source back to a scale. I take the number from Num() and send both events through NumberedEvent, which carries the number ahead of the source. The sink interface gives NumberedEvent a default body that drops the number and calls ExternalEvent, so the platform's scripts, which tell scales apart by source, keep their current behaviour.

RunReaderLoop gains a num parameter, so every caller needs it: the Sbarco thread changes the same way, and any other reader threads still need a look. For a scale opened by name, the number stays empty. A test should check that streaming readings reach the host with the right scale number, and that a failed reader reports "ReaderStopped" under that number.